Every test, fuzzer and benchmark builds its own table of field texts: the geometry fields, the calculator's Dec/Oct/Hex rows, or both. The same loop is copied in several places, and all of them rely on a table type that lives in the production calc code. Test code should share one test-side table type and one set of builders for these fields, so the layouts cannot drift apart.

Right now `calc::FieldTable` and its `Texts` map are used only by test code, yet they sit beside production code. The "same two texts everywhere" builder is `solution::testing::typedEverywhere`, which lives in the solution test helpers. The benchmark's `fieldsOf` repeats that builder with only the parameter names changed. The compute-case tests, the solution-text tests and a fuzzer each spell field keys such as txt1…txt4 by hand, and the fuzzer spells out txt1Dec…txt3Hex as well. I want one test header under calc/tests. It will hold the table type, `Texts`, `typedEverywhere`, a geometry builder and a calculator-rows builder, so every caller uses the same layout.

In this file that means including the new header and switching `fieldsDescribed`, the texts variable and the table to the `calc::testing` names. The old `solution::testing::typedEverywhere` declaration and definition go away. The benchmark drops `fieldsOf`, and `RecordingFields` now derives from the test table. Edge cases still need care. The circle screen has no txt4, so its helper erases that field. One fuzzer gives each row its own operands. What matters is that the field sets built the new way match the old ones key for key.